The IT writer always writes every used channel centred in the header. It also writes fixed pitch-pan bytes for every instrument: no separation, centre C-5. So a module cannot say where its channels or notes sit in stereo, and the soundtrack has no stereo arrangement for players of the file. I want modules to carry an initial pan per channel and, for each instrument, a pan that follows pitch. Stereo playback should honour both. The show's default centred mix must stay centred, so the in-game sound does not change.

Right now writeIt puts 32 into every active channel's header pan byte and 32 | 128 into the unused ones. writeInstrument hardcodes 0 for pitch-pan separation and 60 for the pitch-pan centre. ItModule and ItInstrument have no fields that could vary either value. That is the whole gap. The format already has these bytes, and the data model simply never exposes them.

My plan is to add a per-channel pan vector to ItModule, where a missing entry means 32. ItInstrument gets a signed pitch-pan separation (default 0) and a pitch-pan centre (default 60), and the writer passes them straight through. With those defaults, existing modules produce the same bytes. A shorter pan vector is convenient, so I won't demand an entry for every channel. checkModule has to reject more entries than channels, any pan above 64, a separation outside -32..32, and a centre above 119. The separation is signed, so I cast it to a byte when writing. The soundtrack can then fill in its own channel pans, and its tests should compare the header bytes against the module's pan vector instead of a fixed 32.

The test in this file needs to show that both kinds of pan reach the stereo mix and nothing else. Channel 1 sits at 0 and plays a plain instrument until a note cut at row 16. Channel 2 is centred, but from row 24 it plays an instrument with separation 32 and its centre at C-5, two octaves above that centre. That should push it hard right, which exercises pitch-pan rather than channel pan. The test also checks header bytes 0x40 and 0x41 directly.

For playback, the stereo run should put the first note only on the left and the second only on the right, judged by RMS over those windows. The non-stereo run must keep the two sides nearly identical; I'll allow for dither, so the bound is on the largest per-sample difference. It must still show both notes, to prove the centred mix mutes nothing.